The main windows each build their fixed-position labels, text fields and buttons by hand, and the code that names them, places them, sets fonts and caps field lengths is copied between windows. It has already drifted: one window shows its captions as plain text and another does not. An About box that lays out labels and buttons the same way is also coming. I want the records window to get its controls from one shared place, so that every window names, formats and tab-orders its controls the same way. Its look and behaviour should stay as they are.

Right now the Window2 constructor defines three local lambdas. `label` creates a QLabel on the content area, sets its object name, forces Qt::PlainText (the captions are the topic's column names, read from the catalogue), and applies the bold font, centre alignment and geometry. `field` creates a QLineEdit, names it, places it, sets the 12-pixel bold field font and left alignment, and sets a maximum length only when maxLength is above zero. `button` creates a QPushButton with the bold font and turns autoDefault off. After that, a local QList of widgets goes through a loop that calls setTabOrder on each neighbouring pair. Window1 carries almost the same code, but its labels never set plain text and it gets the bold font from each widget through a small boldFont helper.

The duplication is the problem, and the drift shows why. So I am moving the shared steps into protected members on TavixWindow, the base both windows derive from: addLabel, addField, addButton and setTabOrderChain. They create the controls on m_content, which I expect is what content() returns; I still need to confirm that. addLabel always uses plain text, so Window1 now gets the same protection Window2 already had. The About box can probably use the same helpers, though I still need to check how it reaches them. I could have kept the lambdas and just shared a font helper, but the naming, parenting, autoDefault and maxLength rules are exactly the part that drifts, so they belong in the base.

In Window2 the lambdas stay as thin wrappers, so none of the call sites change. `label` and `button` just forward to the base with the window's own bold font. `field` calls addField and then still applies fieldFont and Qt::AlignLeft, because those are specific to this window and the base does not set them. The local `area` variable goes away. LB1 and TextField3, which are not simple labels, fields or buttons, are now parented with content() directly. The tab order becomes a single setTabOrderChain call with the same ten widgets in the same order.

There are a few edge cases. addLabel sets the text format before setting the text, so markup-looking column names still show literally. addField's default maxLength of 0 keeps the no-limit case, and Window2's 25-character fields still get their cap. Inside addLabel, addField and addButton the font, geometry and alignment are set in a different order from the old lambdas. That should not matter, because the geometry is explicit. In Window1 the font now comes from the window rather than from each control. That is probably the same font unless a stylesheet treats labels and buttons differently, and it needs a look. Window1 also loses its boldFont helper and gets the same lambdas-over-helpers treatment and a setTabOrderChain call.

A test should build Window2 and find the controls by object name. It should check that each one's parent is the content widget, that TextField1 and TextField2 have a maxLength of 25, and that the labels use Qt::PlainText and centre alignment. Buttons should have autoDefault off, and fields should keep the 12-pixel font and left alignment. Walking focus with nextInFocusChain from LB1 should visit the controls in the listed order, ending at ShowTopics. The same label check on Window1 would confirm that it now shows plain text too.